Dragging selected notes to a new pitch can leave a tablature staff under that music with no fret for some of them. Nothing tells the user, so tab notes can vanish silently. Transposing, adding interval notes and pasting are meant to report such notes. A drag should give the same notice once the drag is done.

Today the drag command's constructor walks the selection. For each selected element it records a Start with the element and its starting position, and it adds the element to `alive` so that elements dying during the drag drop out. `onLButtonUp` then fixes up the selection and calls `finish()`. At no point does it check whether a tablature can still show the moved notes. The other pitch-changing commands are getting a shared `EdFretNotice::Moves` watcher: it watches notes before the edit and tells afterwards. I want the drag to use that same helper rather than its own check, so all these commands report the problem the same way.

I give the class a `fretWatch` member, declared in its header next to `alive`. The constructor already loops over the selection, so in that loop I gather the selected `MnNote`s with `mnAs` and hand them to `fretWatch.watch`. On button-up I call `fretWatch.tell(&alive)` only when `dragging` is set, because a plain click moves nothing. Passing `alive` should let the teller skip notes deleted during the drag, though I still need to check how `tell` reads it. A test should drag a note to a pitch the tab cannot fret and expect one notice. A click, or a drag that stays within frettable pitches, should give none.